The benchmarks that compare writing a year of daily grid-sheets as one set, as one PDF per day, and as 365 one-sheet sets always run with 365 days. That length is fine for wall-clock timing. It makes counting instructions under callgrind impractical, because a full year takes too long there. I want the same three benchmarks to also run at a short length that callgrind can handle, with the existing year-long runs and their ratios kept. The comparisons at the end should pair benchmarks of the same length so the per-page ratios stay meaningful.

Right now the file has a namespace constant `days` set to 365. All three benchmarks use it. BM_SheetSet builds a request with `sheetsFrom(firstDay, days)` and writes it with writeSheetSet. BM_SavedPdfs prepares the same set once and exports each sheet's drawing through exportDrawing into its own PDF. BM_SheetSetsOfOne loops `days` times and writes a one-sheet set per day. Each one is registered with millisecond units, process CPU time and real time. The comparison table pairs the BM_SheetSet run with each of the other two by their registered names. The comment above `sheetsFrom` still says "from 1 January 2027", yet the function takes `first` and `count` as parameters, so the wording is already narrower than the code.

The problem is that the count is a compile-time constant. A separate callgrind build, or an edit before each profiling run, would be clumsy. Google Benchmark already offers per-run arguments, so I'll make the day count the benchmark's argument and register each benchmark with `->Arg(365)->Arg(8)`. Wall-clock runs keep the full year, and a filter on `/8/` gives a short run for callgrind. I'm choosing argument registration over an environment variable or a command-line flag because both sizes then exist side by side, are named in the output, and both stay in the comparison table without extra plumbing. I'm using 8 days rather than 1 because the set with more than one sheet is what's being measured, and it's drawn on two threads per the existing comment, so a few pages still exercise that.

Inside the bodies, `days` becomes `bm.range(0)`. sheetsFrom takes an int and range returns int64_t, so I cast with `static_cast<int>` in the two places where it's passed in. In BM_SheetSetsOfOne the loop compares `int k` to `bm.range(0)` directly. That is fine because the argument is small and positive. The local names `year` no longer fit when the count is 8, so they become `set`. The `days` constant goes away entirely. The header comment and the one on sheetsFrom change to describe an argument rather than a fixed year.

Adding arguments changes the registered names. Google Benchmark puts the argument right after the function name, so "BM_SheetSet/process_time/real_time" becomes "BM_SheetSet/365/process_time/real_time". The comparison table matches on these strings, so each entry has to be rewritten. I'll add a second pair of entries for 8 so that short runs also report ratios, and each ratio always compares runs of the same length. Whatever consumes `comparisons` probably skips or complains about names missing from a filtered run. I still need to check how it behaves when only the `/8/` runs are selected under callgrind.

BM_SavedPdfs prepares the set outside the timed lambda, as it did before, so only writing is measured at both sizes. BM_SheetSetsOfOne still prepares inside the loop, so it includes preparation at both sizes too. The asymmetry stays as it is. The 8-day run starts at the same `firstDay`, so it covers the first week and a day of the year. The pages are comparable but not averaged over seasons, and the header comment only claims per-page cost within one argument.

For verification, the benchmark listing should show six runs with the new names, and every comparison string must match one of them exactly. A mismatched name would probably make a ratio disappear quietly. Running with a filter for `/8/` under callgrind should finish and still print the two short-run ratios.